The folder scan counts every file whose name looks like a photo. A text file named .jpg, or a PNG whose header declares a picture far beyond the memory bound, still counts as a photo. Such a file only fails later, when decoding is tried, and the count shown during and after the scan is wrong. These files should be found during the scan, by looking only at their first bytes. They should drop out of the photo count and be listed as skipped, with the right reason: not an image, or too large. After the scan, the count should match the files that are kept.

Today DecodePhoto opens the path non-blocking, rejects anything that is not a regular file as Unreadable, and calls a zero-size file Empty. It then preads three bytes. If the read comes up short, the file is Broken. If the three bytes are the JPEG marker, it goes to DecodeJpegFile; anything else goes to ReadWithQt. So a file of plain text named words.jpg is only judged once Qt tries to decode it. A PNG with a huge declared size is probably caught only inside Qt's reader, if at all. None of this runs during the scan, so the scanner's count includes such files.

I want a cheap check the scanner can call per file. It must never decode, and it must never block. A FIFO named pipe.jpg must still be refused before any read, and O_NONBLOCK with the S_ISREG test already gives that. I also want the check and DecodePhoto to agree exactly, so I pull the open, fstat and header read into one small RAII holder. It keeps the fd, the first bytes and an optional failure, and closes the fd in its destructor. I delete copying so the fd can't be closed twice. DecodePhoto then just returns the failure or dispatches on the head. The early returns from inside the try/catch become simple, because the destructor handles close. CheckPhotoFile is then only the failure of a temporary holder. I'd rather reuse one path than write a second "sniff" function that drifts from what the decoder actually accepts.

The head grows from three bytes to 32. That is enough for the RIFF/WEBP tag at offset 8 and the PNG IHDR width and height at offsets 16 and 20, read big-endian. The recognized formats are JPEG, PNG, GIF, BMP, WebP and both TIFF byte orders. The TIFF magic contains a NUL, so it needs explicit-length QByteArrays. An unknown head is NotAnImage, but a head under four bytes is Broken instead, since too few bytes can't prove anything. A failed pread is Unreadable. For PNG, if 24 bytes are present and width times height exceeds MaxOtherPixels, the file is TooLarge. I multiply in qint64 so the product of two 32-bit fields isn't taken in 32 bits. The bound applies only to PNG. Other formats still rely on the decoder's own limits.

One behaviour shifts. A one- or two-byte file used to be Broken by the short read. It still is, now through the under-four-bytes rule, unless its two bytes are "BM". A longer unknown file that previously went to Qt now stops early as NotAnImage. That is probably fine, as long as the list of recognized formats covers everything ReadWithQt is meant to handle. I should check that list against the Qt image plugins the project enables.

In the scanner, after the walk, I copy the file list under the lock and check each file, stopping if the scan is cancelled. Each refusal decrements Status.Photos, appends the skip with its reason, and reports progress. The refused files are then erased by Key under the lock. The header also needs the declaration of CheckPhotoFile and a comment listing what it catches.

The scanner test should add a words.jpg with text content and a PNG bomb. It should expect them skipped as NotAnImage and TooLarge, next to the existing empty.png and pipe.jpg cases. It should also assert that the number of kept files equals Status.Photos, so the count and the list can't diverge.